`ir import --smooth 1/6` prints the curve unsmoothed, with only a warning that smoothing is not available in this build. The curve should really be smoothed at the chosen octave width. Unsupported widths should be refused with a message listing the accepted values, so users get the result they asked for.

The smoothing was a hook in `IrNumerics` that `BasicIrNumerics` leaves empty, so `ConditionIr` applies its divisor only when a smoothing is plugged in. I am moving conditioning onto the real numeric chain. `ConditionIr` will take a width in octaves and return nothing when the chain refuses the curve. The CLI will parse the width with the shared parser, so only 1/6, 1/5, 1/4, 1/3 and 1/2 are accepted, and its refusal text will be localised by the language flag. A hand-rolled "1/N" parser would accept widths like 1/7 that the chain cannot handle.

In the FIR design commands, the `response` callback captures only `file`, `out` and `err`. It now also needs `options`, probably so its output or messages can follow the same session settings. I still need to check that `options` outlives the registered callback, since it is captured by reference. Tests should show that `--smooth 1/6` gives empty stderr and output that differs from the unsmoothed run, and that "sixth" and "1/7" exit with 2 and a message listing the accepted values. The fuzz target and unit tests also need to move to the optional-returning `ConditionIr`.